The help-menu tests have grown sprawling. Each test builds a full main window through the fixture, and several tests only partly overlap: the menu-order test and the missing-help-folder test each pay for their own window. Within them, the same menu structure is read in two separate passes, and the missing-folder test goes on to walk fallback paths for the constraints and physics pages. I want a leaner suite that still pins the menu layout, the About box and the missing-page messages. It should be quicker to read and run, and long lines should be reformatted to the project's width.

Right now `MenuEntriesInOrderAndAboutBox` reads the top-level `menuHelp` actions into a list, with separators as empty strings. It then fetches the fourth action by index, asserts that it owns a submenu, and compares that submenu's four entries in a second list. After that it triggers "About Ondrivel" and records the message box's title and text separately. It makes three expectations: the title is "Ondrivel", the text mentions "quantum mechanics", and the text contains the application version. `WithoutAHelpFolderEveryPageReportsItsPathInTheWorkingDirectory` is a separate `TEST_F`, so it builds its own window, and it skips when a help folder sits beside the program.

The cost is mostly structural. Two fixtures are built where one would do. The submenu check depends on a hard-coded index of 3, which silently breaks if an entry is inserted above the experiment submenu. I plan to merge both into one test. Menu order and the missing-folder behaviour both start from a fresh window with no help folder, so they sit naturally together.

For the menu walk I flatten everything into one list. Separators become "-" instead of an empty string, which reads better in a failure diff. Any action that carries a menu contributes its children inline, indented by two spaces. This removes the index lookup entirely: the submenu's position is pinned by where its indented children appear in the single expected list. The About box capture also shrinks to one string, title and text joined by '|'. One expectation checks that it starts with "Ondrivel|" and contains "quantum mechanics". I am dropping the version check. That is a real loss of coverage, so I still need to see whether the version in the About text is pinned elsewhere before I let it go.

There is an ordering catch in the merge. The missing-folder part calls `GTEST_SKIP` when a help folder exists beside the program, and the menu and About checks now run before that guard. That is the order I want: the menu assertions still run on machines that have a help folder, and only the page checks are skipped. I keep the skip loop and the per-tab, per-entry loop as they are. Each fixed entry still has to report "Help page not found" with the native path under the working directory and must never reach the browser.

I am also removing the tail of the old missing-folder test. That part covers the constraints index being missing, followed by the dedicated-page notice. It also hides the dock, triggers Detailed Physics, and checks that the dock is raised with the "Extended physics page ... not written yet" message. These fallbacks are worth guarding, and I need to check whether other tests in this file or elsewhere already cover them. If nothing does, that coverage is gone and should be restored in a smaller test. Since `presetSlug` and `library` were used in that tail, I should check that they are still referenced elsewhere so nothing is left unused.

The rest is formatting. The Italian parameter expectations in `CurrentParametersPageIsWrittenOverAPlantedLinkAndOpened` get rewrapped, and the `klein` list is broken after the '=' to fit the line limit, with no change in meaning. A companion test file is being condensed in the same spirit, so the two suites stay consistent. After the merge, the single test has to pin the full flattened menu, the About title prefix and phrase, and the per-entry missing-path messages with an empty browser.